When an expression stores into a variable with an assignment or a leading ++ or --, and a function call later in the same expression changes that variable, the compiled code reads the variable's new contents instead of the value that was stored. An example is `(x = 1) + f()` where `f` changes `x`. The same happens when the store goes through a pointer. The value of an assignment or prefix step should stay what was stored, whatever a later call in the expression does, so that such expressions give correct results.

When a level text is compiled, write_result_token puts g_subexpr_result back into the expression text. For an assignment or a prefix ++ or --, that result is the target object's own token, not a copy. The object's memory is read only later, when the surrounding operator uses the token. If a call comes between the store and the read, the callee can change a variable, or the memory behind a pointer, and the stored value is lost. A token that is a made value cannot be changed by a call: a temporary between g_ram_next and g_temp_ram_next, register A, or a condition. is_made_value already tells those apart, but it sits in the anonymous namespace and only takes_store uses it.

Copying every assignment result into a temporary would cost code and RAM in the usual case where no call follows. I would rather mark the result and copy it only when a call actually happens. That needs a test on the compiled text and its result. The result must be a variable, a pointer or a via-pointer object, and not a made value. The text must either contain an assignment, found with assignment_sides, or begin with ++ or --. A postfix step probably leaves a made value and needs no marking. I export is_made_value next to the new function, leaves_stored_object, and declare both in the shared header.

Other code has to change too. write_result_token needs the compiled text so it can record the token, and it should forget entries at or after the position it overwrites. call has to copy the tokens still standing outside its own brackets into temporaries before the callee runs. object_kind becomes shared so that code can use it. Tests should pin down `(x = 1) + f()` and `++x + f()` where f changes x, and a store through a pointer followed by a call. They should also check that no temporary is made when no call follows, and that the call's own arguments are not copied.